When a long Oxbrin designation wraps onto a second line, the data sheet fills the first line's gap with stray underscores after the trailing "-". The field's underscores should appear only after the designation's last part, not between its parts. The fix should apply consistently on the data sheet, the request and the quotation sheet.

Today the data sheet's wrapped designation keeps a fill of "__" at the end of its first line, right after the "-" it breaks at. The next line then carries "6x6BEM" followed by the field's underscores out to the end. That reads as if the underscores sit between two parts of one typed text. The rule I want is that a typed text that goes on to a second line keeps its field's underscores only where it ends. The first line stops at the break, and only the last line is filled, except for a lead time, whose fill stands before its first part. The request and quotation sheet builders show the same "-__" and "+ U(70, 71)" leftovers, so the shared wrapping rule probably needs changing rather than one builder.

In the DataSheet test, the expected line 51 should end at "1C-" with no underscores. Line 52 still carries "6x6BEM" and its fill, and the line count stays at 61. The following lines keep their positions: utilities on 53 and the condenser code on 56. The comment should state the new rule so the expectation isn't mistaken for a trimming accident.